The reverb's comb bank does more memory work per block than it needs to. For every lane, each block copies the lane's delay-line samples into a scratch array, transposes them, runs the combs, transposes back and copies the results into the line again, even when the block's stretch of the line does not wrap. The input mix loop also looks slower than it should. I want the comb stage to avoid these copies wherever the line allows, and the input loop to run efficiently. The reverb output must stay bit-for-bit the same, including where a line wraps and when the block length is not a multiple of four.

Right now runCombs fills linear[k] for every lane by walking forEachRun over the comb's line, zero-pads it from n up to padded, and then transposeInto turns those rows into lanes, one row per step. After the vector loop it transposes back into linear and walks forEachRun again to copy each lane's samples into its line. transposeInto takes a base pointer and a stride, so it can only work on rows laid out in one array. That is why every lane goes through the scratch copy, even though most blocks land in a single stretch of the line.

The fix is to let the transpose take its rows through callables rather than a base and stride. Then each lane's row can point straight into its own buffer at line.index when that is safe, and at linear[k] only when it is not. The other option is to keep the stride form and special-case contiguous lanes with a separate loop. That would duplicate the SSE path and the scalar fallback, so a template over two row accessors is cleaner. Both directions use it: readRows as rows going in, and writeRows as rows coming back. Because line.index can be anything, the row pointers are no longer 16-byte aligned. The loads and stores have to become _mm_loadu_ps and _mm_storeu_ps, while the lanes array itself stays aligned.

Reading and writing need different conditions. A read in place is fine when line.index + padded <= line.size, because the transpose reads padded samples and must not run off the buffer end. The extra samples between n and padded then come from the line rather than being zeros, but the comb loop only steps n times, so those rows should not matter. I still want to confirm that nothing in the loop consumes them. Writing back in place is stricter. The back-transpose stores padded samples, and anything past n would overwrite samples the combs have not reached yet. So a lane writes into its line only when it reads in place and padded == n. Otherwise it writes to linear[k] and the old forEachRun copy-back runs for that lane alone. A lane that reads in place but cannot write in place writes its results into linear[k], which the copy-back then uses; the input side of linear[k] is never filled in that case, and it does not need to be. advance runs for every lane as before.

The input loop has a separate issue. In processChunk, inputGain is a member, and the compiler cannot rule out that writes through the float pointers alias it. It probably reloads the gain on each sample and gives up on vectorizing. Reading it into a local first removes that doubt without changing the arithmetic.

The edge cases are a line that wraps inside the block, a block whose end lands exactly on line.size, and n not a multiple of four. With n not a multiple of four, even a contiguous lane falls back to the scratch path for its writes. Lanes can mix modes within one block, because the rows are chosen per lane. Other files in this change add fast paths elsewhere, such as the echo's passes, the compressor's gainsFor, and restrict pointers in the stereo stage, but this file only needs its own transpose and comb handling to change.

The test should compare the tank's output against a plain reference over many blocks, bit for bit. It should place a line's index so that a wrap happens mid-run and hit the index + padded == size boundary. It should use block lengths that are and are not multiples of four. It should also check that the line samples beyond n are left untouched after a block.